The number-entry helper that governs how digits and stakes are typed in the ticket editor is bound to the editor window. It takes the whole Form_schede, reaches into its public box arrays, asks it for the Modulo, and calls its aggiorna() directly. Because of this, the editor has to expose its boxes as public members, and the helper can't be reused or reasoned about without the full window. Decouple it so that it needs only the shared state and the ticket's boxes. It should tell its owner when the numbers change instead of refreshing the owner itself. Typing behaviour must stay the same.

Today InserimentoNumeri is built from a Form_schede pointer, which also serves as its QObject parent. It touches the editor in a handful of ways. It walks m_editor->txt_num and txt_puntata to install itself as event filter and to hook textChanged. It reaches the boxes in prendiDaiNumeri, eventFilter, tastoNumero, rilascioNumero, clicNumero and riportaRipetuto. It pulls m_editor->modulo() for SuonaOMostra and for the blocca_eventi and pos_modifica check in svuotato. And it calls m_editor->aggiorna() after a key is accepted, after a box is released, and after the boxes following an emptied one are cleared. So it really depends on only three things: the Modulo, the set of ticket boxes, and one callback.

The editor is moving its boxes into a CampiScheda member, m_campi, instead of public txt_num, chk_ruote and similar fields. I'll take exactly what's needed: a Modulo reference, a const CampiScheda reference and a plain QObject parent. I store the first two as references, m_modulo and m_campi. I considered passing a callback for the refresh, but a Qt signal fits the class better, since it is already a QObject. So I add numeriCambiati(), and the editor connects it to its aggiorna. That replaces the three direct aggiorna() calls one for one, so refreshes still happen at the same moments. The header then forward-declares Modulo and CampiScheda instead of Form_schede. The source includes widgets/campischeda.h instead of editor/form_schede.h.

Holding CampiScheda by const reference is deliberate. The editor fills m_campi's box pointers in its creaRuote/creaTitoloENumeri helpers before it constructs the helper, and it owns the struct for its whole life. The helper is a child of the editor, so it never outlives the struct. Copying the struct would also work, because only pointers are read. But a reference keeps a single source of truth if the editor ever reassigns a box. The constructor loops over campi.txt_num and campi.txt_puntata at construction time. That means the editor must create the helper after all boxes exist, which it does, since the helper is built right after creaPulsanti. CampiScheda::colora was already used as a static, so nothing changes there.

Edge cases stay put. The `i <= 8` bound in rilascioNumero still guards txt_num[i + 1] on a ten-box array. svuotato still returns early while events are blocked or a ticket is being modified, now by reading m_modulo directly. The emission in tastoNumero still happens when the number is refused as out of range, just as aggiorna did, because the emit sits after the if/else. Signals emitted during construction aren't an issue, because nothing emits there. azzera() only resets valori.

On the editor side I need to pass m_modulo, m_campi and this, and add the connect to aggiorna. The tests should also stop reading e.txt_num and the other boxes as public members. They can look up the boxes by object name and build a CampiScheda from them, which also checks that the names stay stable. The tests also appear to have included inserimentonumeri.h, so that include should go.

Tests should pin down the typing behaviour through the editor. Non-digits are refused with the SoloCifre event. Numbers out of range and repeats are refused and cleared. Releasing a box enables the next one. Clearing a box clears and disables the ones after it, except while modifying. And after each of these, the bet-type boxes reflect the new count of numbers. That last check proves the signal is connected.